Level copy on the search grid reads the location fields (the path combo and the parent field) at the moment the copy starts, not the values they held when the list was walked. If the user edits those fields, or the folder browser rewrites them, after the walk, the copy decides on folders the list never came from. Wildcard or single-file roots also do not name the folder they were found in. The copy should follow the walk that produced the current list, so that it always agrees with what the grid shows.

Today `levelCopyOptions()` in the window's file-ops host reads ComboBox5 and Edit3 live through a small lambda. It passes them, together with `w_.runState().locNum`, to `levelCopyOptionsFrom`. Between the walk and the copy the user is free to type in those fields, and the folder browser can overwrite them. So the relative paths the copy builds can come from a root unrelated to the list in the grid. The location mode is also read live. The interface comment in the other header is being revised to say that the search root itself comes from the list (`SearchResult::rootFolder`) and that the two fields are the ones as walked. That makes the mode argument unnecessary, and `levelCopyOptionsFrom` loses its `locNum` parameter.

The fix is to snapshot the two fields when a walk starts. The window exposes `treeWalk()`, a `ui::TreeWalkCommand` with a `walkStarted` signal. In the constructor I connect to it, when it exists, and store the pair in an optional member. `levelCopyOptions()` uses the snapshot if one exists and otherwise reads the controls, which covers a copy before any walk. I move the combo-or-line-edit reading into a `fieldText` member so the constructor lambda and the fallback share it. The checkboxes and the date and time pickers stay live on purpose. They are stamp options for this copy, not facts about the list.

I could have captured at `walkFinished` instead. But the fields can change while a long walk runs, and the list reflects what the walk began with, so the start is the right moment. Another option is to reconstruct the fields from the search result's root. That fails for wildcard and file roots, where the typed field and the folder differ, so I keep the fields exactly as typed. Each new walk overwrites the snapshot, so a later walk with different fields takes over. If `treeWalk()` returns null, the behaviour falls back to the live read.

The test should walk and expand with level copy on, then click the file column header to copy into a temp destination. It should cover three cases. A wildcard root under t/docs copies only a.txt. A file root copies only b.log. A walk from t, with the fields then rewritten to elsewhere/x, still copies docs/a.txt and docs/b.log relative to t. It should also check that a copy which produced nothing never reports that it copied. The implementation of `levelCopyOptionsFrom` needs its signature updated to match the header.